When a station file cannot be written (full disk, read-only mount, or a write that fails partway), the operator gets a box such as "File CPLCONN.INI not accessible !" or "Archive fails !!!". It does not say which file on disk was refused or why. Someone at the station cannot tell a full disk from a read-only one, or find the file that failed. Every one of these failure boxes should name the full path of the file the disk refused and give the system's reason, while keeping the existing wording and follow-up advice.

The disk-fault test drives each row of its table: it lays the row's files, breaks the disk, runs the writer, and then checks that no file changed and that the last box matches the row's text. The only placeholder in those texts today is "<dir>", which `Run` replaces with `app.StationDir`. Only the swap.dat and swap record rows use it. The other rows expect a bare headline like "File BADCHAN.DAT not accessible !" or "There was a problem with file DEBUG.LOG.", so the boxes carry neither a path nor a cause. The operator is told that something failed, but not where or why.

The fix I want is for each writer to put the refused file's full path on its own line after the headline and the reason on the line after that. Any advice the box already gives comes after both, as with scan.log, swap.dat and the swap record. In the test I add a "<why>" placeholder beside "<dir>" and give `Run` a `why` argument, because the reason depends on how the disk was broken, not on the row. The injected fault reports "the disk refused the data". The filled tmpfs reports "No space left on device". The read-only case reports "Read-only file system" both when the directory is really remounted and when the injector simulates it with `{-1, false, true}`. That means the injector has to hand out that same text in read-only mode, and I still need to check that it does. I could have given each row a separate expected string for each fault kind, but one table with two placeholders keeps the rows readable and makes the three tests share them.

Not every row's text is rewritten. The result file and PDF document rows keep their expected strings, and some messages may put the cause in parentheses instead of on its own line. So `Run` also gets a general check that the last box contains the reason, either after a line break or as "(" why ")". That check catches a writer that drops the reason even where the row's own text is loose or only a prefix.

The archive is the awkward row. Archiving now works through hand-over files beside the archive file, a claim and a merged file. A fault can hit either one, and the tests don't know in advance which. So the expected text names the archive's path up to "AB123L06.IWR." and the row is marked `boxIsPrefix`, with the generic reason check covering the cause. The swap-records test, where BACKUP26 is a plain file, can pin the whole box exactly: the path of BACKUP26 followed by "Not a directory". The swap record case there should also expect the path followed by "Is a directory".

Beyond the tests, every writer behind these rows needs to format its box this way. Probably each one should go through a shared helper that turns a file error into its path and reason, so the wording cannot drift apart between writers. The sync-failure variants of the injected fault must report the same reason as the failed writes, because the loop runs every row under both.

What the tests should pin down is this: after any write fault, no file has changed; the operator was told; the box starts with the old headline; the refused file's absolute path comes next; and the system's reason is spelled exactly as the platform gives it. A mistyped reason from the injector would fail every row, which is what I want.